The launcher's MainLogic guards its shared state with std::lock_guard<std::mutex> directly. The rest of the codebase is moving to the project's own mutex and lock wrappers, and this file still hard-codes the standard library types. Make MainLogic use the project's locking abstraction consistently, with no change to locking behaviour, so the synchronization primitive can be swapped or instrumented in one place.

Today GetSnapshot, pendingStart, SetPendingStart, SetError, SetState and SetProgress each take a scoped std::lock_guard<std::mutex> on either m_lock or m_pendingLock. The scopes are deliberate. SetPendingStart and SetError release the lock in an inner block before calling out to m_frontEnd, and GetSnapshot copies fields under the lock inside its own block. Those boundaries have to stay exactly as they are. Only the guard type changes, to MutexLock. Holding a lock across the front-end callback could deadlock if the front end calls back into GetSnapshot.

I'm using the project's scoped MutexLock wrapper rather than keeping std::lock_guard around a different mutex type. That way every acquisition goes through one abstraction. It also means the declarations of m_lock and m_pendingLock in the header probably need to become whatever mutex type MutexLock accepts. I still need to check that, and also any other translation units that lock these members, so nothing is left half converted. MutexLock has to be RAII with no unlock-on-copy surprises, because each guard is held for the rest of its block. For tests, I want state set through SetError and SetProgress to come back intact from GetSnapshot. I also want a concurrent check that SetPendingStart and pendingStart don't race, and that a front-end callback that reads the snapshot doesn't deadlock.